A white picked on screen in Yxy keeps its Y, x and y to full precision. A scene file and the keypad carry only Y to three decimals and x and y to four. So the levels a fixed colour, variable colour or custom wash effect sends when a colour is picked can differ from what the same effect sends once the saved file is opened again. The swatch and the "Sent:" text on screen can also disagree with what the keypad receives. Whatever an effect sends should be what it sends again after a save and reopen, and the screen should show that same colour.

Right now MSPFixedColorEffect::setColor and MSPCustomWashEffect::setColorList store whatever name they are given. The picker widgets pass color.aName() straight through. That text form keeps a white's x and y to six decimals. The file and wire forms round Y to thousandths and x and y to ten-thousandths. A colour therefore lives at one precision in memory and another on disk, and near a level boundary the rounded value can land on a different channel level. ColorAppearance::shown and sentText have the same gap: they work from OvrColor(color.aName()), not from what the host actually keeps.

The fix is to make the effect keep the colour in its stored form from the start. I'll add a static MSPEffect::keptColor. For a Yxy colour it rounds Y at a scale of 1000 and x and y at 10000, the same way the wire text does. It takes the float, scales it, makes it whole with MSPWireText::coordinateBits, and reads it back as a float, so the in-memory value matches the parsed one bit for bit. Any other spec passes through unchanged. A text wrapper, keptColorName, handles invalid or non-Yxy names by returning them as they are.

I could instead round only when writing the file. But then what is sent before saving would still differ from what is sent after opening, and that difference is the bug itself. Normalising in the setters means every route is covered: property, widget or file. The equality check in each setter should compare the kept name, so a pick that rounds to the current colour emits nothing.

The picker widgets should also pass the kept name, so their swatch and list entry match the effect. ColorAppearance lives in the picker library and cannot depend on MSPEffect. I'll give it a function-pointer hook, setKeptForm, used by shown() and sentText(). Changing the hook has to clear the shown cache, or stale swatches would linger. MSPSceneSettingsWidget installs MSPEffect::keptColor as that hook. The shown cache is still keyed on the text name; that is probably fine, since the kept form is a pure function of it.

The test should pick 200 random Yxy whites from a fixed seed. It runs once for fixed colour, once for variable colour and once for custom wash. For the first two, it sets "color", reads the parameters and Y/x/y, and feeds them into a fresh effect with Y rounded to thousandths and x and y to ten-thousandths. The parameter strings must then match. For the wash, it takes the kept list entry, builds the file-precision colour, opens it through setParameters, and compares the generic-RGB levels of each side. The test reports how many of the 200 picks changed and shows the first few.